The last entry of the run's history sometimes disagrees with the result. This happens when a stop request lands on a block that belongs to a pattern search or that follows an outer restart. That stop request can come from the caller or from a spent evaluation budget. In that case the recorded best can come from records that do not hold the best point. The history's final entry should always match the result's objective value, and every entry's residual should stay non-negative. Users read the history as the run's improving trajectory.

After each block, tell() calls the solver routine and records a first-run warning. If a stop was requested and istop_ is 0, it overwrites iflag_ with -999. It then prints, marks done or notes budgets, and calls track_best(). That method picks between the run-best record in rw_ and the global-best record. It uses the global one when the run record is worse, when iflag_ is positive, or when iflag_ is -300 (after an outer restart) or -500 (pattern search). In those last two states the run-best slots do not hold the best point. The comment says a stop request may also come from the report for a spent budget. Either way, by the time track_best runs iflag_ may already be -999. The -300/-500 check then fails, and the history takes f1/r1 from records that say nothing useful.

The fix is to capture iflag_ right after the call, before the stop request replaces it, and pass it to track_best. The -300/-500 test then uses that value. I keep iflag_ itself for the early return at 100 and above and for the positive check, since those describe the current state. I considered testing for -999 inside track_best and always using the global record then. That would also change ordinary stops that land on normal blocks, where the run record is valid.

The test should push a run where every evaluation improves until the budget stops it. It should check that the last history entry's f equals r.f[0], which catches a stop falling on a pattern-search block. expect_improving should also check that every entry's residual is non-negative, since garbage records could show up there.